Reading a FEATURE file, and the check mode that reports it, leave some cases unpinned. A unit written after the last number of a point, as in "3D_ORI=1;2;3 mm", should read as 1;2;3 and be reported as one value read in part. A section such as [FEAT007] is not a FEATn section and should not count among the sections beyond NbFeatures. The check should print exactly its rows and nothing else. A file fault alone should give status 4. A UTF-8 byte order mark should give status 0 and no row. Without this, a wrong count or an extra row goes unnoticed.

The check-mode test writes one file, runs Convertir with --check, and expects status 4. It then looks for two substrings in standard output: the row for the section beyond NbFeatures, and the row for HAUTEUR « 12,5 » read as 12. Because it only searches with find, any extra row passes, and so does a row printed twice. The row order does not matter to it either. A line about a byte order mark that wrongly became a check row would never be caught.

I want to compare the whole output, so I am turning the test into a small table of cases. Each case holds a name, the file bytes, the expected status and the exact expected output, and all of them run through one loop. The first case keeps today's file, and its expected output puts the file-fault row before the feature row. Two cases are new. The first has a file with one feature too many and no partial value, so the fault alone must give status 4 and a single row. The second has a byte order mark in front of a good file and must give status 0 with an empty output. This fits the existing UTF8AvecMarque reading case, which already expects status 0. SCOPED_TRACE names the failing case, and reusing one entree path is fine because Ecrit_Fichier rewrites it each time. One table keeps the three outcomes next to each other, which three near-copies of the test body would not.

For the point, the existing case reads "1,5;2;3,25" as 1;2;3 and counts one value in part, so the whole point is one value. The last number is the awkward spot. A trailing unit has no separator after it, so a reader that splits on ';' might take "3 mm" whole, or might drop the entire point. My new case expects 1;2;3, status 4, and the message quoting the raw text « 1;2;3 mm ». The count must stay at one value read in part, not three and not zero. If the reader gets this wrong, the fix belongs in the point parsing. That code still needs a look to see how it treats trailing text on the last field.

For the sections beyond NbFeatures, I am adding [FEAT007] after the twenty-three numbered sections, and the count must stay 18. A reader that parses the digits loosely would take 007 as 7. It would then either clash with the real FEAT7 or count as a nineteenth section beyond. Only a plain FEATn name, probably one without leading zeros, should be counted. This needs checking against how section names are matched.

A related file adds TYPE3 features with HAUTEUR=12,5 to the large re-reading test. It also compares Valeurs_Partielles with the expected summary and requires more than a hundred of them. So partial values are counted in the summary as well as reported, and that count has to agree with what the check prints.

The tests should pin down these things. The exact check output comes first, including row order and the absence of any row for the byte order mark. Status 4 must follow from a file fault alone, and status 0 from a clean file that starts with a mark. A trailing unit on a point's last number gives one partial value. A section named with a zero-padded number is left out of the count beyond NbFeatures.